Today the program speaks German unless a language was picked and stored in the window. It ignores the user's locale, so someone on an English system who never opened the window gets German messages. There is also no way to choose the language for a single run without changing the stored setting. I want three things. Without a stored choice, the locale should decide the way gettext reads it. A `--language de|en` option and a `LINOGRAPH_LANGUAGE` variable should choose the language for one run, overriding both the store and the locale, and store nothing. Bad values should be reported as errors.

At present the language comes from options.dat alone. Slot value 1 means English, and 3 or 0 mean German. With nothing stored, or with -noconfig, every message is German whatever the environment says. The test comment "German whatever the store says" states the -noconfig part of that rule outright. A user on an English or French desktop therefore sees German until they open the window and switch. Scripts that want English output have to rewrite the shared store, and the window would then keep that language too.

The order I want is this. First comes the language asked for this run: `--language`, and after it `LINOGRAPH_LANGUAGE`. Next comes the stored language, unless -noconfig is given. Last comes the locale. -noconfig skips only the store, so with it the run language or the locale still decides. The window should use the same rule, so that both entry points agree, and it too must leave options.dat untouched.

I read the locale the way gettext does rather than through a single variable or the toolkit's own locale guess. That way a user's existing settings mean what they already mean for other programs. LC_ALL beats LC_MESSAGES, which beats LANG, and an empty value counts as unset. In the C or POSIX locale LANGUAGE is not consulted at all, so LANGUAGE alone still leaves the C locale, which gives German. Otherwise LANGUAGE is a colon list whose first entry we know wins. A list with no de or en entry falls back to English, since English is the reasonable default for any non-German locale. Country, charset and modifier parts such as de_CH.UTF-8@euro are stripped before matching. C, C.UTF-8 and POSIX keep German, the program's own language.

Error reporting needs care. A bad `--language` value, or the option given with no value, is an exit-2 usage error with de/en wording. It is said in the language otherwise in force, so a valid LINOGRAPH_LANGUAGE=en makes the complaint about `--language fr` English. A bad variable value is likewise an error. Since the variable itself is unusable, its message must fall back to the stored or locale language. Matching is case-insensitive, and after `--` the word `--language` is only a path. An empty variable counts as unset.

The test harness must change as well. The child environment and the fixture currently inherit the tester's LANG and related variables. With the locale now mattering, every test could flip language on an English machine. So I strip LANGUAGE, LC_ALL, LC_MESSAGES, LANG and LINOGRAPH_LANGUAGE both in PrepareProgram and in setup, and rewrite the -noconfig comment to say the store is not read. I also add a helper that runs the program with extra environment pairs, plus the usage line for the new option.

The tests should pin down a table of locale combinations against the `--frob` error text, covering the precedence and emptiness cases above. They should cover stored values 0, 1 and 3 against opposite locales, with and without -noconfig, and check that options.dat stays byte-identical. For the run language, they should cover option over store, option over variable, variable over locale, conversions and folder runs reporting in English, and `--help` printing the English usage. After every run the store must be unchanged, or still absent.